InitRZT reads the ProdAPP and LogoFile parameters into whatever the process-wide globals() happen to be. A caller or test cannot direct the start-up parameters into a settings object it holds. We want InitRZT, and the parameter lookups it makes, to work on settings the caller supplies. Start-up behaviour and the defaults must stay exactly as they are now.

Today InitRZT takes no arguments. It grabs globals() itself, then calls getParamValue for ProdAPP and LogoFile and writes the results into gProdAPP and gLogoFile. When ProdAPP is missing or empty, gProdAPP falls back to "N". When LogoFile is missing, gLogoFile keeps its value from the settings file. This fits poorly with the move toward passing a session built from the settings, as main now does with reports::Session, instead of reaching for the singleton. I'll make InitRZT take a GlobalSettings reference and pass it on to getParamValue, so that function probably needs the same parameter. I'm choosing a reference parameter over a Session because the start-up code runs before any session exists.

InitProgram passes globals(), and so does the picture-taking main, so nothing changes in practice. The tests pass globals() as well. They should still pin down three things: the uppercased "Y" and the logo path built under "/../DAT/"; empty values keeping "N" and "from-settings.bmp"; and a dropped xxPARAM table only logging "(getParamValue)", with no message box.